Folder listings in the simulated host always come back in whatever order the local file system gives them. The real host lists folders the way Windows or macOS do, so a plug-in module that quietly relies on one particular order can pass here and fail for users. I want the listing order to be a host setting. Under Windows it should default to the Windows order. A user should also be able to ask for native, sorted, reverse or shuffled order with `--dir-order`, and a shuffle should follow the host's `--seed` so a failing run can be repeated.

Today `DirIterator::Init` opens the folder with `opendir`. `Next` then calls `readdir` lazily, skipping "." and "..", and stats each entry. So modules see the raw file system order, and `CloseDir` runs when the stream runs out or in the destructor. Nothing in this path looks at the operating system the host pretends to be. A module that assumes sorted listings, or that happens to work with this disk's order, cannot be caught. The existing test only checks that listings are not sorted, and it admits that this check is weak.

Any order other than native needs every name before the first one is handed out. So I am changing the iterator to read all names into a vector up front, close the directory right away, order the vector, and then step through it with an index. `Next` still stats each name as it returns it. The destructor no longer has a stream to close.

The order itself matters. A plain byte sort is wrong because it separates upper and lower case. A lower-case comparison would put "_under" before the letters, since '_' sorts below 'a'. Comparing by the upper-case form is what puts '_' after the letters, as Windows does. Names that are equal in upper case, such as "A_one" and "a_One", need a tie-break by bytes, because `std::sort` is not stable and the order must be the same on every run. Digits compare as bytes, so "10" comes before "9". Reverse is the same sort flipped. Shuffle uses a random engine owned by the host. That engine keeps its state across listings, so two listings in a row differ, while setting the same seed again repeats them. A null engine should just leave the names as they are.

`Init` needs the order and the engine, so the API's `dir_init` path and the host need updating. No explicit order should probably mean sorted for Windows and native otherwise. The command line needs a `--dir-order` option and a `--seed` option, with an unknown or empty name meaning no explicit order. The tests should use a folder with mixed-case names, a leading underscore, digits and thirty "pack" files, enough that a shuffle or a native listing almost never matches by chance. They should check that Windows gives the exact first six names with "_under" last, and that reverse is the exact mirror. They should check that Unix native differs from the Windows order but is a permutation of it. For shuffle, two seeded listings should differ, and reseeding should reproduce the first one.